Sending to a node goes wrong in a few ways when its connections change. If the preferred channel is an accepted connection that has since closed, the sender tries to reopen it, which it cannot do, and the node stays pinned to that dead channel. A node reachable at two addresses on the same link can only be reached through the last one. A message from another thread can reach a fresh connection before its auth header does. A late send failure can close a connection that has already been replaced. Sending should pick a working channel, use the address asked for, and never break a live connection.

In channelsDME, when the preferred context is neither negotiating nor open, the code logs that it "has never been opened" and calls openChannel. openChannel only looks for a driver when ctx->mapped is set. An accepted connection is not mapped, so for one that has closed the call always returns -1. The context is then marked unusable, but the node's preferred channel still points at it, so later sends keep choosing it. I will treat an unmapped, closed context as something only its peer can reopen: mark it unusable and clear the preference so the other channels get tried. The open-failure branch also needs to clear the preference. I am adding VexoNode::setPreferredChannel for this. With kNoChannel it lets the next choice go by link quality again.

requestNewChannel ignores the index openChannel was asked about. It calls preferChannelOnLink, which probably returns the node's last context on that link, so a second address on the same link can never be opened. I will pass the index through, defaulting to kNoChannel to keep the old behaviour for other callers. The index is only used if the pool has it, its link matches the driver, and the node holds it. Otherwise p stays kNoChannel and the call fails with the existing "Unable to open a channel" error. Either way the preference is pinned to p, so an invalid index also clears it.

The order inside requestNewChannel is also wrong. Today it attaches the link, which makes the context open, and only then writes the auth header. A sender on another thread can get a message onto the sub-channel in that window, ahead of the header. I will write the header first and attach afterwards. If the write fails, nothing has been published, so I only close the sub and no releaseLinkKey is needed.

Two threads can open the same context at the same time. To handle that, I record the link key under channelMutex_ before attachLink. If the old key names a different driver or sub, the older connection is closed, so the newest one wins, as on the accepting side. But the driver may have freed that sub number and given it to another connection. So I only close it if no context in the pool still names it. That check goes into a small subAttached scan over pool_.

closeChannel currently compares link keys to decide whether the context was re-attached since the failure. Key equality does not prove much when sub numbers are reused. A failed send could then close a connection that was opened after the failure and happens to reuse the same driver and sub. Instead I will pass the protocol instance that failed and close only if ctx.protocol() is still that instance. In finalizeSending that is proto.get(), probably the shared_ptr it took before sending. Any other callers of closeChannel need a look so they pass the right instance. The header declarations change to match. The handshake timeout changes in the receive path are separate work.

Tests should cover five cases. First, a closed accepted preferred channel: the send falls through to another channel, and a later send does not pick the dead one again. Second, a node mapped with two addresses on one link: opening the second index opens that context. Third, the auth header is the first bytes on a new sub even while another thread is sending. Fourth, a send failure reported after the context was re-attached leaves the new connection open. Fifth, with concurrent opens the older sub is closed, unless another context still holds it.